Closing the program, or losing it to a crash, a kill or a power cut, throws away the whole queue. On the next start the user has to find and add every file again and work out by hand which ones were already converted. The list, with each row's status, should come back exactly as it was left. A damaged saved list should be reported in the log, not silently ignored. A long batch should also keep the computer from going to sleep until it ends, and the launcher icon should show the batch's progress.

Right now the window keeps nothing of the queue between starts. FormCreate loads the libraries, reads the settings file and sets FCreated. FormCloseQuery stops a run, unloads the libraries and writes the settings. Nothing touches the rows of Lvw, so every start begins with an empty list. A batch also does nothing to stop the system from suspending while QuilloC works. ShowBatchProgress only updates BatchBar and LblBatch inside the window.

The storage itself goes into a Qt-free store with its own format and damage handling. The window's job is to convert rows into stored rows and decide when to save. Saving only at close would miss exactly the cases that matter: a crash, a kill, a power cut. So I save on every change to the model: rows inserted, removed or moved, a reset, and dataChanged, which covers status updates. Adding many files, though, produces a flood of signals. Each signal only restarts a single-shot QTimer with a zero interval, so the write happens once per pass of the event loop instead of once per signal. The store also skips the write when the text matches what it last wrote.

The timer is created in the constructor, but the rows are restored only in FormCreate. A save before the restore would overwrite the previous list with an empty one. That is why SaveList returns early until FListRestored is set. It also covers FormCreate failing on the libraries: the flag is never set, so the list is neither read nor written, which matches the updated header comment. RestoreList appends each row, sets its status and sets the flag afterwards. It then calls RefreshOutputNames and saves once, so statuses the store adjusted on load (converting back to waiting, missing files marked not found) are written back immediately. A damaged file comes back as a note. I print it to stderr, add it to MemLog and open the log so the user sees why the list is empty. At close, inside the FCreated branch, I stop the pending timer and save synchronously before the libraries unload.

Keeping the machine awake and showing launcher progress use two optional collaborators set from outside. Both are null by default, so a window in tests reaches no D-Bus service, and every use checks the pointer. KeepAwake runs in StartRun, before FRun.Started. It takes the lock with a reason naming the file count from FRun.TaskCount(). If logind refuses, a line goes to the log, but only the first time, using FSleepNoted, so repeated runs don't spam it. Release and Clear happen in ShowState's idle branch, alongside stopping FBatchTicker, and again in FormCloseQuery. That second call sits before the FCreated check so that a window that failed to create still lets go.

The launcher gets p.Percent and p.Total - p.Done from the same progress that feeds the bar, so the icon and the window always agree. The header states that a pause returns the lock and a resume takes it again. I still need to check that the pause and resume paths actually do this, since ShowState only releases on idle.

Tests should pin down several things. The format should round-trip every status and arbitrary bytes, including tabs, newlines, percent signs and non-UTF-8 names. Damaged texts should be refused with a reason: truncated files, wrong row counts, unknown words. In the window, a restored list should show the saved rows and statuses, and a damaged one should produce the log note and a renamed file. A process killed in the middle of a batch should leave a list that loads, with converting rows waiting again. It also matters that no save happens before the restore.